Several name lookups, such as the dynamic-data name used when writing option defaults in the static-block dynamic-data processing, run only as the condition of an assertion macro. The lookup itself fills in the name. Each lookup should always execute as ordinary code, and a failed lookup should still report the same message. This keeps correct output from depending on how the assertion macros treat their arguments.

In `ORBEX_SBLOCK::process_dyn`, for each option that is not shadowed, the code calls `ORBEX_REQUIRE` with a short-circuit condition: `!dyn_name.empty() || check_type_enum_supported(..., &dyn_name)`. The call that fills `dyn_name` sits inside that condition. If the macro ever skips or changes how it evaluates its condition, `dyn_name` stays empty, and `write_dyn_value` gets a blank name. That is probably the risk behind this work. The same pattern appears at several other `check_type_enum_supported` and `check_type_name_supported` call sites, some of them wrapped in `ORBEX_CHECK`.

I'll turn the short-circuit into an explicit `if (dyn_name.empty())` block. Inside it, the lookup result goes into a `named` local, and then I require it with the existing message. The name is still resolved only the first time a non-shadowed option needs it, and shadowed options still skip ahead before any lookup. The other call sites get the same treatment: store the result in a local, then `ORBEX_REQUIRE` it with a message. A test should check that the dynamic-data names come through correctly and that an unsupported type still fails with the same text.